Today a quit only cuts short work that is already under a hold when the quit arrives. An upload waits on a separate session-ending check. Held work started after a quit still runs in full. One "session end asked for" signal should stop every piece of work that can be given up, including the GIF maker's conversions and creation, whenever it starts.

Right now the GIF form reads platform::heldWorkAbandoned in two places. One is after ChargementCaptures converts the captures, to skip showing anything. The other is handed to CreeGifAnime as its stop flag. That flag is set by abandonHeldWork only when a hold is active. It is cleared each time an outermost Hold begins, so a quit that lands just before the hold is forgotten. The upload code uses vb::sessionEnding instead, which is a second notion of the same event.

I'm replacing the flag with one that records the request itself: askSessionEnd sets it, sessionEndAsked reads it, and any thread may read it. A new hold doesn't reset it. The fix in this form is just the rename at both call sites, and the behaviour follows from the new semantics. ConvImages, the upload, RunHeld's comment and the Busy test change with it. Since nothing clears the flag now, tests probably need a testing::resetSessionEnd between cases. A test should pin down that a quit cuts a runInOrder batch short and that the flag still reads true afterwards.